The graph test for a label leaving the alarm marker whole builds its stored alarm event by hand. It opens a CORecEvent on the context, saves the event and closes it. That setup belongs in the shared test helpers, so tests that store one event stay short and consistent.

Today the test `ALabelLeavesTheAlarmMarkersAfterItWhole` opens a scoped `CORecEvent` on `*context`. Inside that scope it builds a measurement with `kovo::test::MakeMeas(base, 50, 5, 50.0f)`, calls `SaveEvent` with an alarm `COEvent`, then calls `Close()`. The block and its `Close()` call exist so the recorder is closed before `OpenGraph()` reads the data. Other tests, probably including the numeric view tests now being reworked, need the same open–save–close sequence. Copying it into each one risks someone forgetting `Close()`.

I will use a helper in the `kovo::test` namespace that takes the context, the measurement and the event, and does the save and close itself. This test then collapses to one call. Whether the helper exists yet, or whether I add it next to `MakeMeas`, still needs a check. It must close the recorder before returning, so the graph sees the event. The test's assertions on the rendered image stay as they are. They must still pass, which shows the helper stores the same alarm the manual code did.